The rendering test that checks a screen drawn at scale 2 builds its own blue PNG fixture by driving cairo directly. That ties the test to cairo and duplicates PNG-building code that other image tests probably need too. The test should get its solid-blue 8×8 PNG from the project's shared test-support image helpers. Then the fixture lives in one place and the test no longer includes cairo.

Right now the test file defines a free function, bluePng, that creates an 8×8 ARGB32 cairo surface, paints it solid blue, streams it to PNG bytes in a std::string through a lambda callback, and hands those bytes to graphics::Image::fromData. The RenderedScreen fixture calls this once for the photo ImageView. That is the only reason the file includes cairo.h. It is low-level encoding code inside a test about view rendering, and other tests likely carry their own copies of it.

I'll drop the helper and the cairo include and call support::ImageSamples::png(8, 8, 0xff0000ff) from support/ImageSamples.h instead. The comment explaining that it stands for an asset-folder PNG moves next to the call. The color argument has to mean the same opaque blue. Whether 0xff0000ff reads as ARGB (alpha ff, blue ff) or RGBA depends on how ImageSamples interprets it, and I still need to check that, because a channel-order mismatch would quietly change the rendered pixels. If that helper doesn't exist yet, I'll add it alongside, encoding real PNG bytes so fromData still goes through the decode path. The test itself stays the same: it should still find blue pixels where the photo view sits in the scale-2 render.